The CJK converters (Shift-JIS, the double-byte code pages CP936/949/950, and EUC-JP) each carry their own copy of the same machinery. This includes the byte-to-UTF-8 conversion loop with its buffer-full and truncated-input handling, line and column tracking, the mapping and round-trip dump output, and the measuring of bad UTF-8 on the encoding side. The copies can drift apart, so a fix in one charset silently misses the others. All of these converters should behave identically in those shared respects, and each should keep only the logic that is specific to its charset.

Today ShiftJisToUtf8, Utf8ToShiftJis and their double-byte and EUC-JP siblings derive straight from CharsetConverter. Each pair overrides DumpMapping and DumpRoundTrip, and every UTF-8-to-CJK encoder also overrides UntranslatableLength, even though the UTF-8 input it measures is the same everywhere. The decoders' Convert bodies repeat one pattern. A single-byte fast path copies ASCII. A truncated sequence or a full destination sets CvtPartial, and an unmapped code sets CvtUntranslatable. PutUtf8 writes the result, cjk::Position counts line and column, atStart_ is cleared once anything is consumed, and the source and destination pointers are stored back.

I'll put that shared part into a decoder base and an encoder base that both sit on CharsetConverter. The decoder base runs the loop as a template on the single-byte bound. Each charset then supplies only a small callback that reads one multibyte sequence and returns a status, a code point and a length. This is narrower than a table-driven generic decoder, which can't express EUC-JP's 0x8E and 0x8F planes or the Shift-JIS lead-byte rules. The Shift-JIS decoder keeps its own UntranslatableLength, because its lead and trail ranges are charset-specific. Its encoder drops that override along with both dump overrides. EUC-JP's encoder keeps its dump overrides because its keys print in a special form such as "  8e%2x".

The risky part is exact equivalence. EUC-JP currently passes bytes up to 0x7E and sends 0x7F down the multibyte path, so the template argument has to reproduce that. The 0x8F case must still report untranslatable before partial when the second byte is bad, and partial when the second or third byte is missing. Tests should compare old and new behaviour per charset. They should check output bytes, final src and dst, error_, and line and column across input split mid-character, a destination that fills mid-character, untranslatable codes, and dump text.